A hand-written specimen that names its elements only by Z, symbol or English name gets the element table's values for the keys it leaves out, yet this currently reads as a warning. The user should instead get one informational note for the whole batch naming the files involved. Real warnings, such as an element that nothing names, should be unaffected.

Right now `DescribeElementFills` turns every named element group with missing keys into a plain warning. `LoadBatch` then shows each file's `NamedReadWarnings` under the caption "Warning", and probably each run point keeps it in its Warnings.txt. Filling in the table's values is exactly what a hand-written specimen wants, so this is noise. I will tag those fills with a new `EReadLine::TableValues` kind, except where `WeightFraction_` is among the missing keys, which stays a real warning. Whatever builds the shown and kept warnings probably still has to skip that kind, and I need to check that.

I prefer a single batch-wide message over a softer per-file line, because the same sentence repeated for every file adds nothing. In `LoadBatch`, after the per-file warnings, I show `TableValuesTaken(batch)` once under the caption "Note", and only when it is non-empty. `TFMain::ShowRunError` must map "Note" to the information icon so the GUI does not show it as an error. The test should check that the note appears exactly once, listing "sphalerite.kvc, wustite.kvc and glass.kvc". It should also check that no run point's Warnings.txt mentions the table's values, and that a clean two-file batch still gets one note and ends with status 0.